The render tool's help text always lists scalar, sse2, avx2 and avx512 for VELMORA_SIMD, even on 64-bit ARM builds, where the paths are scalar and neon. The help should list only the paths the build actually has. Users also want a command-line switch for 32-bit floating-point WAV output in place of the fixed 24-bit integers, so that every bit the plug-in produces is kept.

The usage string kUsage is one compile-time constant. It hard-codes "VELMORA_SIMD=scalar|sse2|avx2|avx512", which is wrong now that the voices have a neon path on aarch64. The help is a static string, so calling VoiceLanes::names() at runtime would not fit into it. I'll pick the choices with a preprocessor macro keyed on __aarch64__ and splice it into the literal by string concatenation. The pipe-separated form keeps the help's existing style, while names() gives comma-separated text for the error message. The macro has to match what isAvailable accepts on each architecture.

For the float output, parseOptions gets a --float branch that sets Options::floatSamples, next to --stems, and the usage text gets a line saying the default is 24-bit integers. The writer then opens at 32 bits, which JUCE writes as floating point. Tests should check that the demo song renders to identical float files on every available path, through the emulator runner when cross-built.